Several test suites start a command-line program in the background by copying the same fork, redirect and exec code by hand. The copies have already drifted apart: the host-process tests send both stdout and stderr to files, while the audio and recording interruption tests keep only stdout. Every copy must be fixed separately when the launch details change. I want one shared test way to start a program in the background with its output in files, matching what the existing run-and-wait helper does. The touched test and IPC sources should also be reflowed to the project's current line-length formatting.

Today the host-process fixture's StartKvcap builds the kvcap argument list, then forks. In the child it opens `stdout` and `stderr` under the given directory, dup2s them onto the standard descriptors, builds a char* argv from the strings and calls execv, falling back to `_exit(127)`. The parent returns the pid so the test can poll or signal the running capture. The audio test that interrupts a wave capture and the record test that interrupts an mkv recording carry nearly the same block. Those two differ: they redirect only stdout and cast away const on `c_str()`. The shared test header already has RunProcess, and its fork/exec half is a fourth copy, with waitpid and the file reads tacked on.

The cleanest cut is to split RunProcess. Its launch half becomes a function that takes the argument vector and a directory, starts the child with both streams in files, and returns the pid without waiting. RunProcess then calls it, waits, and reads the two files. The three background launchers call the same function. I prefer this over giving RunProcess a "don't wait" flag: a flag would need a return type that carries either a pid or a finished run, and the callers plainly want a pid. Taking the vector by value lets the child call `data()` on its own mutable strings, so the const_cast disappears. StartKvcap can move `all` in, and the other callers copy their const args.

There is one behaviour shift to weigh. The audio and record tests will now also get a `stderr` file in their test directory, and the child's stderr will no longer go to the terminal. Nothing in those tests reads stderr, and they already write `stdout` into `m_dir`, so an extra file there should be harmless. It does mean a failure message from kvcap in those runs lands in the file instead of the test log, which I'm fine with. The `_exit(127)` on a failed exec is kept, so a wrong path still shows up as exit code 127 to whoever waits. StartKvcap still creates its directory before launching. The open calls in the child don't create directories, so callers must keep doing that. RunProcess's callers presumably do already, but that's worth a glance.

StartHost keeps its own launch for now. It writes to `host.log`, not a stdout/stderr pair, and folding it in would change where the tests read the host log from.

The rest is formatting. Several lines in this test file, in the CPU benchmark's Spawn call, and in HostConnection (Connect's signature, the ReadReplies condition, the memcpy in CompleteRead, the push_back in EnumerateFilters) run past the line length the formatter now enforces. I'll run the formatter over them so the code stays untouched and only whitespace changes. The same pass also gives `struct stat info {};` its spacing and aligns the column layout of the prop request table and the capture argument list. I'll keep those edits free of any logic changes so they're easy to review alongside the helper work.

For verification, the existing tests cover the helper well. SecondVideoPinIsRefusedAndAKilledCapturerReleasesItsPin starts a background capture, watches the host count frames, kills it and expects the pin freed. The audio and record interruption tests signal their child mid-run and check the file still completes. Every RunProcess-based test exercises the wait-and-read path. All of these should pass unchanged, which pins down that the stdout/stderr files land where readers expect and that exit codes are still decoded the same way.